Pressing Alt with a menu's letter should open that menu even when the system delivers the key with no text. This happens under some input methods or keyboard layouts. Today the frame's test only covers Alt+letter keys that arrive with their lowercase character. The wanted outcome is that Alt+F still opens the File menu and that typing "o" there still shows the ItemDB File Open dialog when the keystroke carries no character.

The test AltAndAMenusLetterOpensItAndTheItemsLettersChoose feeds each case through AfxSimulateKey with the virtual key and a typed string. That string is always the key's lowercase letter, built from c.vk. Every case therefore tells the frame which character was typed. If the frame matches menu mnemonics against the typed text, an Alt+F that arrives with empty text is never exercised. It probably opens nothing in that situation. I want the test to cover that path, so the frame has to recognize the mnemonic from the virtual key alone. The frame's handling of Alt keys still needs a look, and it probably needs a fallback to the vk when the text is empty.

I am adding a field to Case, defaulting to false, that marks the key as untyped. When it is set, the typed string is empty. I am adding one case alongside the first: Alt+F with no text, then 'o', which should again show "ItemDB File Open". Because two cases now reach the open dialog, the script needs two queued cancels, so I push PushCancel a second time. The existing cases keep their behaviour because they all keep the default. The test should pin down that the untyped Alt+F opens popup 0 and that the item letter still chooses Open.